Today the tag editor accepts any non-empty name for a tag or an attribute, including names with blanks, control characters, or markup characters such as < > = " ' / |. A name like that can never be matched while scanning a page, and it can break the columns of the readable database sources. Saving such a name should be refused with a clear message that says which characters are not allowed, and the tables should be left untouched.

Right now save_tag trims the name, refuses it only if it is empty, and then upper-cases it into the key. save_attribute only asks attribute_acceptable whether there is a name and whether a Choice has its choices. Nothing stops a name such as "a<b" or "x|y". The scanner splits tags and attributes on these characters, so such a name can never be found in a page. The bar and the quotes are probably also the separators in the readable source files, so a name holding them would corrupt a row. I'll write one small helper in the anonymous namespace, used by both save paths. It rejects whitespace, anything below 0x20, and the set <>="'/|, and it returns a message naming the kind of name and the offending value. I'll run it after the emptiness checks and before any duplicate lookup, so a refusal happens before edit_tags or edit_attrs is touched and before anything else changes.

It checks the trimmed name, so leading and trailing blanks are still trimmed away, and only blanks inside the name are refused. The tests should add rows to the existing refusal table, one tag name containing '<' and one attribute name containing '|', and compare the exact message text. The existing refusals_leave_the_tables_alone check will then confirm that nothing was changed.